When the popover opening on the computers screen is given up before the screen shows, the load it started ahead of time keeps running. Its answer can still land in the screen later. A load that was asked for and then abandoned should be cancelled, and its reply, whether it arrives or not, should never reach the screen.

Today `prefetch()` sets a plain `m_prefetched` flag and calls `load()`, which asks `api->computers(m_gone)`. The only things that stop its answer are the flow's lifetime, `m_active`, and `m_gone`, which turns only when the flow goes away. Nothing can withdraw a prefetch. So an opening that is dropped or re-asked leaves the request running, and its reply is written into `m_view` as if the screen had shown. The flag also carries no handle to cancel with.

I'll replace the flag with an optional `CancelToken`, `m_prefetch`. `load()` becomes a thin wrapper that passes `m_gone` to a `loadUntil(cancel)`. That function hands the token to the API and refuses the reply once the token is cancelled. A new `dropPrefetch()` cancels the pending token. `shown()` still takes the prefetch over by clearing the optional without cancelling it, so a showing that follows a prefetch doesn't ask twice. The destructor should call `dropPrefetch()`. Probably the root or the delegate calls `dropPrefetch()` when an opening is abandoned; that wiring still needs a look.

A test should pin three cases. A dropped prefetch whose reply arrives leaves the view untouched. A prefetch followed by `shown()` still applies its reply. A repeated `prefetch()` issues one request.